The platform helpers still carry a byte-counting routine with its own SSE2 path that was meant for counting line ends across a whole chunk of a book. Nothing should depend on it any more, and the search code keeps its own copy of the character-boundary check. I want the dead routine gone and one shared boundary check, so there is less vectorised code to maintain and test.

CountByte walks [begin, end) sixteen bytes at a time. Each match bumps that lane's byte counter. Every 255 steps the lanes are summed with _mm_sad_epu8, and std::count handles the tail. Its header comment says it gave line numbers for a chunk at once. Line-end counts now probably come from the scan routine's lineEnds output, which reports LF counts next to the offsets it finds. So I expect CountByte to have no callers, but I still need a project-wide search to confirm that before I delete the definition and its declaration. I would rather delete it than keep it around, because an unused SIMD path with its own overflow handling is code nobody runs or tests.

In the search matcher, I am replacing the local StartsChar(text, boundary, pos) with platform::StartsCharacter(text.data() + boundary, hit). Both count the lead-range bytes just before the position and stop at the boundary, so the parity result should be the same. FindAtBoundary will send one-byte needles through FindBytes instead of memchr, so I need to check that FindBytes handles a needle of size 1. The opens vector moves into the thread_local Scratch. Tests should pin down matches inside long runs of lead-range bytes, the window start in FindNearRuns, and unchanged line numbers.